Text in a PDF can be selected, but there is no way to mark that selection. Users want the Tools menu to offer Highlight, Underline, Strike Out and Squiggly for the selected text, each with a keyboard shortcut and an icon that matches its tool. Pressing H while text is selected should highlight it rather than switch to the highlighter. The text-markup tools also need a place on the toolbar and a plain-letter key, as the other tools have. Marking text this way is quicker than annotating it by hand.

Today the action setup walks the eight tool actions. It takes each tool from `allTools[i]`, gives it a key from "VPHTNASE", and stores the index `i` as the action's data. That works only while the toolbar shows exactly the tools in `Tool` order. The enum now gains `textHighlight`, `underline`, `strikeOut` and `squiggly`, so `allTools` no longer matches the toolbar. I switch the loop to `toolbarTools` and add a ninth key, M, to go with the ninth slot that `WindowActions::tools` now has. The tool on M is whichever `toolbarTools` puts ninth. Because position in the toolbar and position in the enum now differ, the data has to be `static_cast<int>(tool)`, not `i`. Otherwise anything reading it back would pick the wrong tool. The header comment already describes the data as the tool's index in `Tool` order.

For the selection marks I add four actions in `allTextMarkupKinds` order: Ctrl+Shift+H, Ctrl+U, Ctrl+Shift+X and Ctrl+Shift+U. Each takes its icon from `toolFor(kind)`, so the menu entry and the tool look the same. I use a small table of string and key pairs rather than four separate blocks. That keeps the order tied to the kind order, which the attachment relies on when it connects `markText[i]` to `allTextMarkupKinds[i]`. The plain H shortcut stays on the highlighter tool action, and its handler marks the selection first when there is one. Enabling the mark actions follows the same rule as the tools, covering a locked file and focus in a text field.

A test should check that every tool action's data equals its tool's enum value. It should check that the keys line up with `toolbarTools`, and that the four mark actions exist in kind order with their shortcuts. Pressing H with text selected should produce a highlight, not a tool change.